When switching times or other lists are printed to paper, a page sometimes ends with a single row carried over onto a page of its own, under a repeated header. With the default header interval of 50, a list of 100 switching times should come out as two full pages on A4, Letter and A5, but it can come out as more. Paper output should break pages wherever the paper is full or the header interval is reached, whichever comes first. Every page except the last should be full. The text-file output should keep its current layout.

Right now the core lays out pages purely by the header interval: PageRanges cuts the rows into chunks of the effective interval. The painter sink then chooses a font from the largest chunk. When the paper cannot hold that many rows, its printList loop carries the rest of the chunk onto further pages, each with the header again. A chunk of 50 on paper that holds 49 therefore gives a page of 49 and then a page holding a single row, over and over. The font choice makes this more likely. fittingFont scales the readable size down in proportion, but a font's line spacing does not shrink in proportion to its point size, so the scaled font often holds a row or two fewer than intended.

I want the page breaks decided in one place, the core, using what the sink's paper actually holds. I don't want the painter splitting pages on its own. PrintSink gets a way to report rows per page for a list. PrintLists asks for it and, when the answer is positive, lays out a copy of the list's pages with PageRanges, passing the row count, the header interval and that fit. A sink that answers 0, probably the text-file sink, gets the list exactly as it was laid out. On the painter side, fittingFont should take the interval from the list itself. It should then step the size down, never below the smallest readable size, until the measured rows-that-fit reaches the interval. That way the default interval really does fill a page on common papers. The painter then simply paints the ranges it is given.

Some edge cases need care. An interval of 0 means the default, and it has to resolve before it is compared with the fit. A fit of 0 means no limit from the paper. An interval larger than the fit breaks by the paper, and a fit larger than the interval breaks by the interval. An empty list still yields one page holding just the header. An interval of 1 puts a header before every row. Existing two-argument callers of PageRanges, such as PageRanges(120, 0), probably still need to compile.

Tests should pin down the page sizes PageRanges returns in a table of these cases. They should check that each page starts where the previous one ended. They should confirm that PrintLists hands the sink ranges built from its reported fit. Last, 100 rows printed to PDF should produce exactly two pages on each of the three paper sizes.